In the class board window, a student's state sits far to the right, in the eighth of nine columns. On a smaller screen it gets cut off or needs scrolling. The "last seen" cell also appends the raw written time in brackets, which crowds the column. Teachers should see each student's state right beside their name, readable in full even when the window is narrow. The exact time the computer wrote the status should stay available without taking up space in the table.

Today the board builds its column order in several places. headings() returns a hand-written list, and the window, the form's line list and the console table each spell out the Cells fields in the same order again. In that order state comes eighth, and the view bolds it by the literal index 7. Moving one column means editing every copy and that magic number. So I want the order to live with Cells itself, as a single method that every caller uses, plus a named constant for the state column. headings() can then fill a Cells with the translated names and return it in that same order, so headings and cells cannot drift apart.

The new order is computer, student, state, then the rest. I also drop the "(HH:mm:ss)" suffix from lastSeen. In its place a separate written field carries a full date and time through a "writtenAt" text; it is not a column, and the window shows it as a tool tip on the last cell. The progress heading switches to a "progressHeading" text key. The test's expected progress cell changes from "question 2 of 5, 1 answered" to "2 of 5, 1 answered". So the texts need the new keys, and the state column in the window must wrap at a fixed width instead of auto-sizing. Tests should pin the column order and the state text.